The destination menu in search windows does not notice volumes being mounted or unmounted. It stays stale until it is rebuilt by some other route. Open windows should refresh that menu whenever a volume comes or goes, and the chosen destination should stay as it was.

Today the destination menu in SearchWindow is built only by initDestination(). The test in this file calls it directly to check that a rebuild keeps storedDestination(), but nothing triggers it when the mount table changes. So a newly mounted volume never shows up in the menu, and an unmounted one lingers there. I want each window to observe WorkspaceDidMountVolumeNotification and WorkspaceDidUnmountVolumeNotification through NotificationCenter. I register with `this` as the owner, which probably drops the observer when the window is destroyed; that still needs a look. The handler calls initDestination(). Polling from the window's own timer would be the alternative, but the notifications already exist. The application delegate also has to touch MountedVolumesMonitor::sharedMonitor() at launch, or nobody posts them.

The test should stop calling initDestination() directly. Instead it adds a "stale" action to the menu, posts a mount notification for some path, and checks two things: the stale item is gone, and storedDestination() is still the home path.